When the modern shop generator gathers products, every product picture is read once to check it and copy it into the shop, and then opened again to learn its width and height. The copying also happens one picture at a time while the tree is walked. Each picture should be read only once, and its size should come from that same read. The copies should run alongside the page writing, so large catalogues build faster.

Today `ShopPictures` keeps a `QHash<QString, bool>` of which sources are present. `copyAll` reads and copies batches on the writer threads. `provide` reads a picture, checks it with `isPictureData` and writes it at once. In `gatherSite`, each product calls `provide` for its small and big picture. On success it calls a local `pictureSize` helper, which opens a fresh `QImageReader` on the same path, so every present picture is read twice. The sizes are already decoded from the header inside `isPictureData` (`jpegSize` or the reader) and then thrown away. So I add `pictureDataSize` to the pictures helpers and keep `isPictureData` as a thin wrapper over it.

`ShopPictures` then stores a small record per source: the size (invalid means no picture) and whether it has been copied. `copyAll` becomes `check`, which only reads and measures on the writer threads. The copy is left for later, next to the pages. A new `size()` accessor answers from the cache. `gatherSite` collects all sources after the walk, checks them in one batch and fills `smallPicture`/`bigPicture` from `size()`. `provide` without a prior check still reads, measures and copies in one go.

The page writer probably has to call `provide` for the copy, and that wiring still needs a look. A later copy may find the file gone, so an empty read should be treated as a failed copy and noted, not silently written. Tests should pin down that sizes match the header, that duplicate sources are read once, and that unreadable or non-picture files give an invalid size.